Every front end that loads an imported body into a document, currently the interactive importer and the Python scenario session, repeats the same two steps. The first renders the body as scenario-file text and the second reads that text back. These copies can drift apart, so one front end could end up holding a scenario that differs from what `import -o` writes. All front ends should load the imported scenario in exactly one way.

Today `LoadImportedBody` declares a local string, calls `ImportedScenarioText`, then `ReadScenarioText` on the doc, and returns false if either fails. The Python `Import` binding inside `session.Run` does the same with its own `text` variable and calls `call.Fail` on failure. This file includes `ScenarioFile.h` only for that reader. The point is that the document must hold exactly what the standard reader makes of the file the CLI writes. Keeping that round-trip in two places invites one of them to take a shortcut later.

I'll put the round-trip into one function, declared in the import header next to `ImportedScenarioText`, with a forward declaration of `CQueltaDoc`. Both callers will use it. Here the failure path still returns false. This file then no longer needs `ScenarioFile.h`. The Python caller drops its unused `text` variable. A test should check that an imported body loaded this way matches reading the written scenario file, and that each step's failure still reports false.